Path comparisons in this file fold names to lower case. Windows compares file names by upper-casing them in the machine's code page, so some names that Windows treats as equal, or as different, are judged the other way here. Comparisons here should follow Windows' own rule and agree with every other place in the project that compares paths.

Today Comparable strips the trailing separator with FolderGuard::WithoutTrailingSeparator, keeping at least one character, and then calls MakeLower. Lower-casing does not match how Windows matches names. It upper-cases them, and for characters outside plain ASCII the two foldings can disagree. A second concern is drift. The project is gaining a shared ItemPlace helper whose OfFull does the same trailing-separator strip and then upper-cases through CharUpperBuffA. The Killer code already records its own files through OfFull. If this file keeps its own lower-case form, its keys and the ItemPlace keys for the same path no longer compare equal.

So I will have Comparable return ItemPlace::OfFull(full) and include ItemPlace.h, rather than swapping MakeLower for MakeUpper in place. That way the rule lives in one spot. Anything here that assumed lower-case keys, such as literals it compares against or maps it builds, probably still needs a look. A test should pin down that paths differing only in case, and paths with and without a trailing "\", give equal forms. It should also check that the result equals what ItemPlace::OfFull produces for the same path.